Windows sized to fit their title still get their titles truncated with an ellipsis on some window managers. Those managers draw the title in their own font, or cut it short well before it reaches the buttons. The window should be wide enough that the full title shows.

Right now widthForTitle measures the title with QFontMetrics on the window's own bold font. It adds five bar heights for the icon, minimise, maximise, close and one gap's worth of padding, then subtracts the left and right frame widths. That assumes the window manager renders the title in a font the same size as ours and lets it run right up to the buttons. Neither assumption holds everywhere, so the estimate is too tight and titles get elided.

I can't learn the window manager's font or its truncation margin, so I'll widen the estimate in two places. The title text gets a quarter more room than its measured advance. The padding allowance goes up to six bar heights, so there are about two for gaps instead of one. Scaling the text handles long titles, where a font mismatch matters most. The extra fixed bar height helps short titles, where the manager's margin dominates. Both barHeight branches, known frame and fallback, are unchanged. Integer division of title by 4 is fine. A test should check that the result now exceeds the measured title width by a quarter, rounded down, plus six bar heights, less the frame.